The working-directory test for absolute_path makes two separate path checks that largely overlap. I want one check that still covers the ".", descend-then-climb, and climb-above-the-cwd cases. The test suite should stay lean and readable without losing coverage.

Right now the test enters a directory and makes two checks. It expects "./x/../f.txt" to resolve to the cwd plus "/f.txt". It expects "../data/f.txt" to resolve to the parent, taken from the cwd up to its last '/', plus "/data/f.txt". It then checks that error is 0. The first check exercises "." and a ".." that cancels a descent. The second exercises a ".." that climbs above the cwd. One path, "./x/../../data/f.txt", does all of that at once: a leading ".", a descent, a cancelling "..", then a second ".." into the parent. So I fold both checks into it.

With only one use left, the parent prefix can be computed inline and the separate `parent` local goes away. The error check stays as it is. One edge case: if the cwd were directly under root, the substring would be empty. The result "/data/f.txt" would still be right. The guard probably enters a temporary directory, though, so that case doesn't come up.